Picking another product in the product chooser reloads it straight away. Unsaved figures are dropped without asking, and a later save writes the new product's pages into the open case file, which belongs to the other product. A product switch should offer to save first, let the user cancel, and then start a new case.

The reload message handler in the main form calls LoadProduct(ChosenProduct(), true) with no check beyond mng_ being set. Meanwhile the case writer stores its own product_ under SaveID/Product. So a case can end up holding pages of one product labelled with another, or the other product's pages written over the old case file. I'll give TMainMng a ReloadChosenProduct entry point and have the form call it. It compares GroupIdOf for the loaded and chosen products, so a switch within the same group stays a quiet reload. For a switch to another group, or when nothing is loaded, it calls AskSaveChanges with Yes/No/Cancel.

On Cancel I put the chooser back with SelectProduct(productName_). That selection would probably trigger RequestReload again, so a chooserGoingBack_ flag suppresses the reload, and a scope guard clears it on every exit path. After a switch to another group, the case is cleared through inOut_->ClearCase(). The writer should also take the product from a new LoadedProduct() accessor rather than product_. Tests should pin down three things. Cancel keeps the pages and restores the chooser without posting a reload. A switch within the same group does not ask. Saving after a switch to another group does not touch the old case file.